The provisioning tests all pull their helpers from one catch-all test support header, inside a namespace called testing nested in velkor_provisioning. That name is easy to confuse with GoogleTest's own ::testing. Helpers should be split into focused headers under a neutral namespace, so each test includes only what it uses.

Right now this test includes the single test_support.hpp. It reaches become_unprivileged, in_child, run, TempDir and write_file through using-declarations on testing::, which resolves to velkor_provisioning::testing because the file sits inside velkor_provisioning::platform. Other test files spell the full velkor_provisioning::testing path. A nested namespace named testing shadows GoogleTest's, which makes lookups confusing, and the one big header drags every helper, the log capture included, into every test.

I am moving the helpers into a top-level test_support namespace and splitting them by concern into files, process, run, log_capture and certificates. I am keeping the using-declarations and only changing their qualifier, so the test bodies stay the same. This file uses only file, process and run helpers, so it needs just those three headers. Elsewhere, CaptureEvents becomes LogCapture and an openssl shell-out moves into the certificates helper. Some tests probably relied on the old header for gtest, so a few now include it directly. The existing tests must still compile and pass unchanged.